Tray-icon tests look for icons only in Wine's old stand-alone tray window. Under Wine 10, icons live in the task bar, so the tests find none and fail. The tests should find tray icons on both newer and older Wine.

Right now driver::trayIconWindows finds the "__winex11_standalone_tray" window and collects its visible children. A second test file has its own near-copy, shellIconWindows, which walks the same window but does not filter on visibility. Under Wine 10 the notification area is inside "Shell_TrayWnd", with one "__wine_tray_icon" child per icon. So both helpers come back empty there, and any test that counts or clicks icons breaks.

Patching both copies would leave two lookups that drift apart, as the visibility check already has. Instead I'll put one testsupport::trayIconWindows in the shared support code and have both helpers forward to it. It enumerates "__wine_tray_icon" children of "Shell_TrayWnd" first. If none turn up, it falls back to the visible children of the stand-alone tray. shellIconWindows will then skip hidden windows too, which I should check against its callers such as shellKnows. The support header needs <vector>. A test should confirm that adding and removing one icon changes the count by one on whichever Wine is in use.